The server benchmarks show how fast a single client or a few threads get the state document, but nothing shows how reply times spread when many keep-alive clients hammer `/api/state` at once, the way a load generator would. We want a benchmark that keeps a large pool of concurrent clients requesting the state back to back for a few seconds and reports the latency percentiles, the slowest reply and the throughput. The idle and slow-client benchmark also builds its own application instance, and it should stop doing that. A second instance moves the program's base folder out from under the shared one.

The existing `BM_StateBesideIdleAndSlowClients` constructs its own `Fixture f;`, so it starts a second application next to the shared one that the other benchmarks reach through `fixture()`. Creating another application probably relocates the program's base folder, so later benchmarks would run against a folder that has been swapped under them. The fix is to bind a reference to `fixture()` and reuse its port, with a short comment explaining why. Whether `Fixture` or `fixture()` needs any change for this still needs a look, but a reference is all this benchmark uses.

For the load case I want 64 keep-alive `httplib::Client`s, each on its own thread, issuing `Get("/api/state")` in a loop until a shared atomic stop flag is set after 3 seconds. I will not reuse `get_loop`, because that measures per-iteration time under the benchmark framework's threading, and what I need is the distribution of individual reply times under sustained contention. Each client records its timings into its own vector, `per[i]`, so the hot loop takes no lock. After joining all threads I merge the vectors, sort them and read p50, p90 and p99 by index. The index is clamped with `std::min(all.size() - 1, ...)` so q near 1 cannot go past the end. `max_ms` is the last element, and `req_per_s` is the request count divided by the measured wall time. The benchmark runs with `Iterations(1)` so the 3-second window is not repeated by the framework.

Edge cases: an empty sample set must not index into the vector, so every percentile, the max and the rate fall back to 0. A non-200 status or a null result sets an atomic `failed` flag, and that becomes `SkipWithError` after the join rather than being reported from inside a client thread. Failed requests still record a timing, which is acceptable because the run is marked as an error anyway. The comment should say the clients share the machine's cores with the server, so these numbers reflect contention and are not a clean server measurement.

The new code needs `<atomic>`, `<thread>`, `<algorithm>`, `<chrono>` and `<vector>` to be included, so I need to check the include list. To verify, I will run the new benchmark alone and confirm that p50 ≤ p90 ≤ p99 ≤ max and that the request rate is nonzero. I will also run it after the idle and slow-client benchmark to confirm the shared fixture stays usable, since that ordering is what the reference change protects.